When a request arrives with a chunked body, the server currently keeps the connection open for the next request. The library reads the end of a chunked body leniently, so leftover bytes after a malformed chunk could be read as a new request. Such connections should be closed after the reply instead. The header documentation should say so too.

Right now serveOne keeps the connection alive when the request parsed, the stream is not closed, it is not the last request, the handler did not ask to close, and either there is no body or the handler marked it read with requestBodyRead. A chunked body passes that last check once it is marked read. But the library's chunked reader ends the body early when a chunk is followed by something other than its line end, so whatever comes after could start a "request" we never meant to parse. I could try to make chunk parsing strict, but that lives in the library. Since clients send chunked bodies rarely, and our own clients never do, closing after any chunked request is simpler. I record this in the head callback with req.has_header("Transfer-Encoding"). That header is enough because heads with any coding other than "chunked" are already answered 400 and closed.

The same rule goes into the header comment. A test should send a chunked request followed by a second pipelined request and check that the connection closes after the first reply. It should also check that a Content-Length request whose body was fully read still stays open.